The per-request attempt log lines (Init, Revision, Param Request, Param Send, Set Defaults) are defined separately in the cycles source and again in each link test file. The read and write cycles also repeat the same connect-and-identify opening and success ending. The log texts should have one definition that code and tests share, and the two cycles should share their common steps. This keeps the log wording, and what the tests check, from drifting.

Right now the cycles source defines InitLines, RevisionLines, ParamRequestLines, ParamSendLines and SetDefaultsLines as file-local consts. The pseudo-terminal test and the exchange test each define their own copies, and the exchange test has only InitLines. If one message text changes, the tests can keep checking stale wording. I'm moving these to inline constexpr in the ScannerCycles header so every includer sees one definition with no ODR trouble. The tests then include that header in place of their local copies. The test-side helpers for log lines, counts, received packets and the payload also move into shared test files, which still need a look to confirm they exist and match.

ReadFromScanner and WriteToScanner both start timeouts, show Connecting, open and initialise, check for revision support and request the revision, with progress at 10, 33 and 66. They differ only in the failed line passed to Fail or Unsupported. I'm adding private helpers to the class: ConnectAndIdentify takes the failed line, Succeed ends the cycle, sets status and progress 100 and logs, and StepDone logs a line plus a blank one, repaints and pauses. Tests should pin down that read and write logs stay byte-identical, including the unsupported-revision path.